After saving a design, the window caption and the stored file name switch from the design file (for example "form.zrn") to the generated program file ("form.bas"). Users edit the design, not the program, so the caption and file name should keep naming the .zrn design after Save and Save As, the same as after opening.

Today, opening "form.zrn" gives a caption ending in "form.zrn". Saving writes both "form.bas" and "form.zrn", and then the caption and m_sFileName switch to the .bas name. For Save As, the user types a bare name, ".bas" is appended, and the caption becomes "copy.bas". I want the name the user sees to stay the design's: "copy.zrn", "form.zrn", "paint-form.zrn". SavePath is a separate question. In the Save As test where the dialog is cancelled, the expectation for SavePath stays equal to saved.program. So I will only touch the displayed name and m_sFileName, not the path the program is written to.

Edge cases: a design opened beside a hand-written program still gets "paint-form.bas" alongside it, but the caption should say "paint-form.zrn". The recovery path that keeps a saved design should also show "newer.zrn". Tests should pin the title after plain Save and after Save As. They should pin m_sFileName after a cancelled Save As and check that both files are still written.